Every dialog builds its fixed-position controls with the same three steps: construct the widget, set its object name, set its geometry. wAskDelete repeats this for its buttons and checkbox, as do other dialogs, and the preferences window keeps its own private helper for the same job. I want one shared way to place a named control, so the dialogs stay short and consistent. Behaviour and layout must not change.

In the delete-confirmation dialog, PushButton1, PushButton2 and CheckBox1 are each created, then given an object name through QStringLiteral, then positioned with setGeometry. wAskQuit and wPicExporter do the same thing. The preferences code already has a file-local template, place, that sets the object name from a const char* through QLatin1String, sets the geometry and returns the widget typed as itself. That is the right shape, but it is stuck inside one translation unit. I will move it into a shared platform header as a template named PlacedControl and include that header wherever it is needed. Because it returns W*, the caller keeps the concrete type and can go on to call setDefault, setAutoDefault or setChecked with no cast. A macro or a base-class factory would give up either type safety or simplicity, so I am not using either.

Here I only convert the three controls whose construction is just those three steps. StaticText2 has a setWordWrap call between its name and its geometry, and I leave it as it is, although it could be converted as well. The coordinates and names have to stay exactly the same: 398/92/69/20, 292/92/94/20 and 20/93/202/18. Object names probably matter to style sheets or tests. I also need to delete the old place template from the preferences file so there are not two copies. A check should confirm that findChild by each name returns the widget at the expected geometry, and that the default-button and checked states are unchanged.